When a mail send fails after the message text has already gone out to its final "." and no usable answer comes back, the failure looks like any other: it may be retried and delivered twice. Such failures must be told apart as "may have been delivered".

In the SMTP layer, smtp_end_mail and smtp_send_text_and_end write the terminating "." and then wait in awaitEndReply. Nothing records that the "." went out. So a caller that sees a nonzero result cannot tell a failure before the data ended from a lost, garbled or cut-off reply after it. In the second case the server may already hold the message. I want the session itself to carry that fact. The session struct gets a flag. smtp_send_from clears it at the start of each transaction, and both end-of-data paths set it only once the write of "." succeeds and before the reply wait.

I keep it in the session rather than inferring it from the return code. The same codes come from earlier steps. SMTPMail::sendData can then combine the flag with lastReplyCode == -1, meaning no reply code was read, to set its own may-have-delivered state. The dispatcher reports that state to the user and drops the connection instead of retrying. Tests should pin down a garbled reply, a silent server that never answers, a hang-up after ".", and a refusal. A refusal returns a real code and must stay a plain failure.